The screenshot tool opens its main window the same way in two places. Both the language tour and the main photograph run wire up the fake device connection, maximise the window and send the demo profiles, each with its own copy of those three steps. The two setups can drift apart, so the photos may end up showing different starting states. I want a single shared way to get the window into its demo-profile starting state, with no change in what gets photographed.

Right now LanguageTour and main each build a test::TFakeDeviceConnection and a TMainform, then run the same three steps. They call SetDeviceConnection with the device, call showMaximized, and emit profilesLoaded with test::DemoProfileSet(). Only after that does each take its first Shoot. Since the sequence is copied, a fix to the startup order, or a different profile set, would have to be made in both places. I'll move the three steps into a small free helper next to PressSwitch and ScanTo. It takes the window and the device by reference, and both call sites use it.

The order stays exactly as it is. The connection is set before the window is shown, and profiles arrive after it is maximised, so the first screenshot matches what it does today. The device and window are still owned by the callers, so their lifetimes don't change. That matters in main, where the clock has to outlive the window. I'm keeping this as a plain function rather than a fixture class, because the other helpers in the file are plain functions too. As a check, the screenshots from both paths should look the same as they did before.